Alt-dragging a point on a modulation line snaps it to the timeline's ticks only in beats mode. In seconds mode, or when the host gives no usable tempo or time signature, Alt does nothing. The point then moves freely even though the timeline draws second ticks right beside it. Alt should snap to whatever ticks the markers show, and seconds ticks count. Users also want snapping to be the normal behaviour when they choose. The window should offer a Snap switch that is saved with the project. With Snap on, a plain drag snaps and Alt moves the point freely.

Right now `LineControl::snapToTicks` bails out early. It returns x unchanged unless `showBeats` is set and `timelineText::beatsAreUsable` accepts the host's beats per bar and timeline beats. Only after that check does it ask `TimelineGrid::choose (true, ...)` for a grid to snap to. The whole seconds case is thrown away. The "no beats in a bar" case is thrown away too, even though the timeline still draws seconds markers there. In `mouseDrag`, the choice to snap is simply `e.mods.isAltDown()`.

The fix for the first part is to stop special-casing. `TimelineGrid::choose` already takes the beats flag, so I pass `showBeats` straight through with the view's beats per bar and beats. Snapping then goes to the same grid the markers draw. I assume `choose` falls back to seconds by itself when the beats are unusable, since that is how the markers can show seconds in that case, and the new test rows pin that assumption down. I prefer this over adding a separate seconds path inside the line control because one grid for both drawing and snapping can't drift apart. The minimum tick gap is handled by `snap` too. Below 4 px the grid steps up from 0.2 s to whole seconds. When even whole seconds are closer than 4 px, the point stays where it is.

For the window-wide switch, I read `processor.getLineViewSettings().get().snapToTicks` in `mouseDrag` and XOR it with Alt. The result feeds `dragPosition`. The settings also carry a show-grain-marks flag. The editor gets Snap and Grain marks buttons that follow the settings through a change listener. Each line's shape menu gets ticked entries for both flags, and LineControl listens so that grain visibility follows the setting. Flipping a view switch must not land in the undo history, because it is not an edit of the sound. Persistence with the project lives in the processor's state and still needs a look.

The tests in the tempo snap suite pin the arithmetic. In seconds mode at width 584, ticks lie 0.2 s apart, about 11.5 px. Dragging from 0.5 by −80 lands near 4.30 s, so it should snap to 0.44. Without Alt the point should stay at 0.5 − 40/574. With zero beats in a bar and beats mode on, Alt should still reach 0.44 through seconds. A drawing width of 60 should snap 0.383 to 0.4 using whole seconds. A width of 20 should leave 0.425 alone. With Snap on, a plain drag should snap in both seconds and beats modes, and Alt should free the point. Each case sets the view settings before opening the editor, so the cases don't leak into one another.

One edge case: Ctrl fine-drag still combines with snapping, so fine moves then snap as well. That matches the old Alt behaviour. Pitch lines still snap to semitones separately, because that flag is independent of the tick snap.